The label run decides which positions on the sheet to fill, and when to start a new sheet, inside the main print loop. That logic can only be checked through full label runs. I want it to stand on its own so tests can pin it down directly: cleared positions are skipped, the move to each new sheet is flagged, and a sheet with no selected position stops the run. Positions left over from a larger sheet setup must not count. The printed output should not change.

Today `LabelRun::PrintLabels` keeps `column`, `row` and `labelsOnSheet` as locals. On each pass it advances the column, wraps to the next row, and wraps to a new sheet. When the walk wraps past a sheet on which no label was drawn, it fails with `NoPositionSelectedMessage`. Otherwise it calls `target.NewPage()`, and on every pass it skips any position that is at or beyond `MaxLabelPositions` or not set in `FSettings.Positions`. All of this can only be reached through a real run.

I'll move the walk into a small class that holds the geometry's across and down counts and a copy of the positions. Each call returns the next selected column and row and says whether the walk crossed onto a new sheet since the last slot. If it visits a whole sheet's worth of positions without a hit, it returns nothing. That replaces the `labelsOnSheet` counter with a bound on the search itself. I'll clamp across and down to at least 1 so the loop bound is positive. `PrintLabels` then turns "nothing" into the same failure message, and turns a new-sheet flag into `NewPage()` with its existing error text.

The tests should pin several things. On a 2×2 sheet with positions 1 and 2 set, the walk runs (1,0), then (0,1), then (1,0) flagged as a new sheet, and repeats. On a 3×10 sheet, a flag set only at position 30, beyond the sheet, gives nothing on the first call. A single position at 29 keeps yielding slots, and the second one carries the new-sheet flag, because one selected position is enough for every sheet.